The defaults window builds its own separators, name fields, drop-down menus and Cancel/OK-style buttons through small private helpers. The preferences and add-standard windows carry near-identical copies of the same code. Every copy sets the object name, geometry and system font by hand, so a fix to one can easily miss the others and the windows drift apart. I want the defaults window to use one shared way of making these controls, like the other windows. It must look and behave exactly as it does now: same names, positions, sizes, fonts, field limits and button behaviour.

Right now this file has four anonymous-namespace helpers. `separator` makes a plain horizontal QFrame one pixel tall, with no object name and the Mid foreground role. `nameField` makes a QLineEdit at x 26, width 382, height 22, capped at 32 characters. `popup` makes a QComboBox 382 by 20. `button` makes a QPushButton at y 416, 80 by 20, with autoDefault and default switched off. The other three each repeat the object-name, geometry and system-font boilerplate. The shared kit is gaining generic constructors for exactly these controls, and the other windows are moving onto them, so keeping private copies here only keeps the duplication alive.

I'll keep the thin local wrappers where they carry something specific to this window: the Mid foreground role on the rules, the 32-character limit and fixed column for the name fields, and the fixed row plus no-default behaviour of the buttons. Each wrapper will delegate its construction to the kit. The local `popup` adds nothing of its own, so it goes, and the two call sites for `targetlist` and `languagemenu` pass 382 by 20 to the kit directly. The separators here never had an object name, so I pass a null name. The kit only sets the name when one is given, which keeps these frames unnamed. I omit the font argument for the buttons. I still need to check that its default in the header is the plain system font, because otherwise the buttons would change size or face. I should also check whether this file's QFrame and QComboBox includes are still needed once the constructors are gone.

A test should open the window and pin down several things. `targetlist`, `languagemenu`, the name fields and `cancel` keep their object names and geometries. Fonts match the system font. The name fields keep a max length of 32. Neither button is default or autoDefault. The separators are one pixel tall, unnamed, and use the Mid foreground role.